When the program is terminated, work that is still queued, a pending timer or a running adjustment can still write to the I2C devices, even though the user never confirmed those writes. From the moment the program ends, every write to a device should be refused, fail cleanly and log one line saying why. Reads and the keep-alive should still pass. The writes the close itself needs must still get through: the stop lock, and the defaults restored to an aborted zero-adjust channel.

Today every HAL call goes through Route, which finds the transport for the device and calls it. Route treats all calls the same and has no state for "the program is ending". So after Terminate, anything that runs before the window is gone still reaches the hardware. Guarding each caller would miss paths, so I want the refusal at the HAL, the one place every device operation passes. I'll add a RouteWrite used only by the writing operations. When writes are refused and no allowance is active, it returns 1 (transfer failed) without touching a transport. It logs one line naming the operation and the device, for example "[ERR] SetFan to device 01 refused: the program ends". It must not fire OnNoAnswer, because nothing failed on the wire. WriteReadI2C writes its register pointer first, so it goes through RouteWrite too.

The exceptions are the close's stop lock and the defaults for an aborted zero-adjust channel. For these I'll use a scoped TWriteAllowance that counts up on construction and down on destruction. A counter rather than a bool lets allowances nest, and the destructor releases it even if the guarded code throws. On the caller side, Terminate calls RefuseWrites, FormClose wraps SetDeviceLock in an allowance, and the zero-adjust run wraps LoadDefaults and NewConfig when the run is stopped.

The test should go through every route case after RefuseWrites. Writes should return 1, reach no transport and log exactly that one line. Reads should return 0 with no log line. Inside an allowance every call should reach LAN. No call should trigger a no-answer.